When best fits or picked points are plotted over a field of cell glyphs, their strain ticks look just like the field's own ticks and cross them directly, so a reader cannot tell the single result apart from the grid around it. The single result should stand out. It should be able to sit on a white rim that masks the field's glyphs underneath it, covering every part of the strain glyph: axes, shear lines, rotation arrow and ellipse. Where there is no field, it should still draw as an ordinary glyph.

Today `strainTick` sets every pen through `glyphPen(ink(ctx, colour), width)`. `ink` swaps in `kGreyedGlyphColor` when the context is greyed. The axes of an automatically scaled tick, the max-shear lines, the fixed-length extension and shortening ticks, the rotation arrow taken from `ctx.cwArc` or `ctx.ccwArc`, and the strain ellipse all follow that one pattern. Nothing in this path can draw a glyph any way other than in its own colours at its own widths. So a best fit drawn over cells merges with the cell ticks it crosses.

The look I want is a white rim around each stroke of the single glyph. I paint it first, then paint the glyph on top, so the field's lines stop short of it. The rim has to follow exactly the same geometry as the glyph: the same tick lines, the same lengths from `scale.strainLength` or `extensionTickFactor`/`maxShearTickFactor`, the same arc and ellipse paths. The cheapest way to guarantee that is to run `strainTick` twice. The first pass has a halo width set in the `GlyphContext` and the second has it at zero. A separate halo routine would repeat every branch of the function, and each would be a chance for the two to drift apart. Stroking the finished glyph with a path stroker would mean collecting all the pieces into one path first, which this function does not do.

So I add one small helper, `tickPen`, next to `ink`, and every `setPen` in `strainTick` goes through it. When `ctx.halo > 0` it returns a white solid pen whose width is the glyph width plus twice the halo. That gives a rim of `halo` on each side. It uses round caps and joins so the rim also wraps the line ends and the corners of the arrow head. Otherwise it returns what the code returns now, `glyphPen(ink(ctx, own), width)`. Because of that, every caller that leaves the halo at zero draws the same pixels as before. The rim comes out white whatever the colour or the greyed state, which is right for a mask. The 1.5× width of the automatic axes carries through, so thicker strokes get the same rim of `halo` on each side as thinner ones.

There are edge cases to keep in mind. The early returns when a length is not positive happen before the pen is chosen, so a skipped axis gets no halo either and the two passes stay consistent. A rotation that is not a number still picks the counter-clockwise arrow in both passes. I still need to check whether a brush is ever active when the ellipse path is drawn. A filled halo pass would paint over the glyph's interior, so the brush should be none.

Other code has to change to use this. `GlyphContext` needs the halo field, defaulting to zero. The scene needs to draw best fits and picked points twice, rim first, when a field of cells is present. It also needs to draw them larger than the cell glyphs, with their own scale. The legend then gets a cross sample for these single results on the same white rim, carrying their own reference strain. The magnified-scale and legend pieces are being built alongside this.

A scene test should render a grid of cells with a best fit placed across the centre cell's own tick. Along the best fit's axis the pixels should be the extension red. Just beside it, where the cell's tick would otherwise run, they should be white, because the rim is what separates the two. Without the cells, the same best fit should draw as an ordinary glyph with no white surround.